When the tuning sequence writes new servo gains and the re-measured open loop misses the stability margins by only a little (within what one measurement can be off), the whole run is treated as failed today. The previous settings go back and nothing is tuned, even though the loop was probably fine. Instead, the sequence should try once more with a somewhat softer loop: write it again, run the standard move again, verify again. Only then should it give up.

Today the Design stage calls Identify, and when the identification names a low machine mode it swaps meas.openLoop for the lines as measured, identifies again, and clears m_frictionOut. Then the sequence writes once, runs the standard move once, verifies once, and ProofFailure decides the result for the standard move and the margins together. A near miss on the margins, within the 5 degrees and 1.5 dB a measurement may be off by, therefore loses the whole run. I want the write, after and verify stages inside a loop that can run a second time. For that I need to judge the move on its own through MoveProofFailure, and to recognise a margin miss small enough to retry through MissesByLittle. The retry sets the crossover to kSofterShare (0.8) of the first. A bigger miss, or a failed move, still fails the run. The second write has to diff against the words written the first time, not against the original words, and it must keep the backup path from the first write.

The identification also needs a home the retry and tests can share, so I am pulling it into IdentifyMachine. It takes meas by reference because it may replace openLoop with the as-measured lines, and it reports through frictionOut whether the friction-free lines were used. That way the verifying moves take the friction the same way. A test should cover two cases: a loop that misses by a little gets one softer second attempt, and a loop that misses by more fails without a retry.